The authcode prompt shows a message like "The authorization code of cloud print server (tqp://…) has been updated". When the dialog is narrow enough for the message to wrap, the line break can land inside the server address, most often right after "tqp://". The address then reads as two separate pieces and looks broken. The message should still wrap at any width, but the address must always stay together on a single line. The test suite should guard this, and existing checks that look for the address in the dialog's labels must keep passing.

Right now `AuthcodeInputDialog::setAddress` drops the raw address into the translated message with `arg(addr)` and hands that to the label. The label wraps by Unicode line-breaking rules, and those allow a break after the slashes in "tqp://" and probably at other punctuation in a URL. So at some widths the address gets split. The rest of the sentence should keep wrapping normally. Only the address needs to be held together.

I could make the label non-wrapping, but then a long message widens the dialog. I could put the address on its own line, but that changes the translated string. I could switch to rich text with a no-wrap span, but that changes how every other label string is handled. What I'll do instead is put U+2060 WORD JOINER between every pair of characters of the address before calling `arg`. The joiner is invisible and has zero width, and it forbids a break at that point. The sentence around the address still breaks at its spaces, and the tr() source text stays exactly as it is. `d->address` keeps the plain address, so the authcode reply still goes to the right server.

The catch is that the label text no longer contains the literal address. The existing tests collect every label's text into `shownLabels` and `labelsAfterSecond` and probably check that the address is in there. I'll add a small `plainText(QLabel*)` helper that strips U+2060, and use it in both places so those checks keep their meaning.

The new test, `addressStaysOnOneLine`, needs to show that the address never breaks, whatever the width. It builds an `AuthcodeInputDialog`, sets an address, and finds the label whose stripped text contains that address. Then it lays out the label's real text, joiners included, in a `QTextDocument` with the label's font and zero margin, which is close to how the label wraps. It steps the text width from 250 to 600 in steps of 5. At each width it calls `size()` to force layout, then checks every line's `textStart`.

A line may start before or at the address, or at or after its end, but never strictly inside it. The start index comes from the stripped text. Because no joiner comes before the first character, that index is also correct in the joined text. The end index is found with `lastIndexOf` of the URL's last character in the block text, plus one. The width comes out in the failure message, so a failure says where it broke. The test must not assume at which width the message starts wrapping, only that no line begins inside the address.